On the article card, "Salva e Carica" opens the stock load and closes the card even when the save is refused. A new article with no description gets the "required" message, but the card then disappears with whatever the user typed, and a stock load opens for an article that was never saved. A refused save should leave the card open in add mode with the typed fields intact, and no stock load should open. A successful save should still close the card and open the stock load ready for new loads, with its bar code field focused.

Today cmdEsporta_Click runs ScriviDettaglio and ControllaQuantita, then calls SalvaArticolo(true) and throws away what it returns. It goes on to ApriCarico and close() in every case. ApriCarico first tries a stock-load opener function that frmCarico registers in a static initializer, falling back to running the "mnuFileCaricoItem" menu command through mdiTarvo. So a refused save, such as the missing-description check, still hides the card and still asks for the load window. The current test, salvaECaricaWithEmptyDescriptionStillMovesOn, pins exactly that behaviour: one opener call, the card invisible and then deleted.

The fix in the handler is small. SalvaArticolo(true) already reports success, so cmdEsporta_Click should return early when it fails. Only on success should it open the load for new loads and close the card. I'd rather not keep the static opener hook. It exists only so the card can reach frmCarico without including it, and registering it from frmCarico's file-scope initializer is fragile. The hook and the menu fallback also disagree on where the window lands and what gets focus. The card can include frmCarico directly and call ApriCaricoNuovo, which frmCarico already uses for this purpose. Then setStockLoadOpener, stockLoadOpener and ApriCarico all go away. ApriRicerca's menu-command body goes too, leaving it as an empty placeholder until the article search exists, so the card no longer needs the MenuCommands, mdiTarvo or WindowRegistry includes.

On the frmCarico side, the self-wiring to "mnuFileCaricoItem" and the opener registration come out of the anonymous namespace. The hand-written event/showEvent activation logic is replaced by the shared window-life helper. Because an opener may show an already-loaded window again on another load or mode, Form_Load must be rerunnable. It has to reset m_skipEnter, clear the fields with PulisciCampi, and re-set the Carica/Salva/Cancella visibility from p_bln_Modifica. Menu wiring now happens centrally, so the dictionary test calls app::wireWindows() and unwires those menu entries afterwards. It should also check that the real frmCarico opens inside main's MDI area with focus on txtCodice, rather than using a stub StockLoad widget.

Edge cases: a database refusal must behave like a check refusal, and so must a refusal when the card is in add mode after New. The card has to stay in EditMode::Adding, not reset to None. The Articoli count must stay unchanged. Deleting an existing frmCarico instance in cleanup matters, because the registry keeps a single instance across tests.

The renamed test, salvaECaricaRefusedKeepsTheCard, types a note after New and clicks the button. It should see only the required-field message and no frmCarico instance, with the card still visible, the note text kept, editMode Adding, and still one article. The success test should confirm the article is saved with quantity 0, the card is hidden, and a visible frmCarico exists that is not in change mode and shows cmdCarica.